The list-file fuzz harness defines its helpers in the global namespace, unlike the project code it exercises. Its helpers and anything it uses from the project should live in the project's own namespace. That keeps the harness from polluting the global scope and keeps it compiling if project code moves into that namespace.

Right now the harness wraps MakeListedFiles and its fixed-folder setup in an anonymous namespace that sits at global scope. LLVMFuzzerTestOneInput calls MakeListedFiles and WriteScratchFile, then goes on to drive the FileList and ListFile code. If the project's types and helpers live in a vardeno namespace, probably as part of a wider move, these unqualified names stop resolving from global scope. I plan to wrap the anonymous namespace inside namespace vardeno. The entry point itself has to stay extern "C" at global scope, because libFuzzer looks it up by that exact unmangled name.

Inside the entry point I put a using-directive for vardeno rather than qualifying every call. It keeps the body short and limits the directive to function scope, so the global scope stays clean. Helpers in the anonymous namespace still resolve through the directive. I need to check that WriteScratchFile and the other headers really declare their names in vardeno, and that nothing in the global scope now clashes with them. A build of the fuzz target, plus a run over the seed corpus, should confirm that inputs still add rows.